The bmp tool's source, along with the tests next to it, does not follow the project's formatting style. The registration and the one-line switch cases are laid out by hand, and the include order is inconsistent. Reformat them to the house style with no change in behaviour, so the code reads uniformly and formatter checks pass.

The `compressionName` switch puts each `case` label and its `return` on one line, so it maps `kBiRgb`, `kBiRle8`, `kBiRle4` and `kBiBitfields` to "rgb", "rle8", "rle4" and "bitfields", and anything else to "unknown". The `Registration` initializer splits the description string and `run` across two lines even though they fit on one. This does not match what the formatter produces. The fix is purely cosmetic: each return goes on its own line under its label, and the description and `run` share one line. I am not changing any strings, any mapping or the default case, so the command's output stays the same byte for byte.

The same pass also covers the related test files. Long string concatenations and designated initializers get wrapped, and the headers are regrouped, for example `gtest` is sorted in with the standard headers. That regrouping only changes order, so it should not affect compilation. No new test is needed. The existing bmp and RLE tests should pass unchanged, which confirms the behaviour did not move.